The program can only step through time by Julian day, and the command line accepts only a raw Julian day, with "now" read privately inside the CLI code. Users want to step the chart through time from the keyboard, and to give civil dates with a zone and summer time. Both need a shared leap-year rule, month lengths, and a true current instant from the time library.

Today the leap-year test sits in an anonymous namespace inside the time library. It tests divisibility through floor() so that negative years follow the Gregorian rule. Nothing outside that file can call it. The CLI works out the current Julian day itself from std::chrono. I want to move IsLeapYear into the kolvar namespace unchanged, add DaysInMonth beside it, and add SystemClockJulianDay. DaysInMonth adds one day to February in leap years and returns 31 for any month outside 1..12, which matches how DaysBeforeMonth treats a bad month as January. The CLI's CurrentJulianDay then just calls SystemClockJulianDay and no longer includes chrono.

SystemClockJulianDay is not ReadSystemClock. ReadSystemClock returns local civil time to hundredths of a second. The new function gives the UTC instant from the Unix epoch, which is Julian day 2440587.5. Callers that move time forward and back, such as the time controls and the date parsing, need month lengths and "now" as UT. A test should check February in century years and in negative years, and that --jd and --date cannot be given together.